The main window should, after a temporary interaction, put the user back on the tool they were working with, presumably the one selected before it. It doesn't today, so the user has to pick that tool again. This behaviour must see input for the whole application, not just one widget.

Right now QUELVAApp builds two helpers as its children and installs both on qApp. RuedaSoloConFoco keeps the wheel off controls the user did not aim at. AtajosDeMenu takes a reference to ventana_. The destructor removes the window's filter on this and then deletes both helpers by hand. The reason is in the comment: the application outlives this object, so its filters must go before the window they refer to. Leaving them to QObject child cleanup would run too late. I give the new behaviour the same shape: an event filter that holds *ventana_, is parented to the app, and is installed on qApp after the other two. Qt consults the most recently installed application filter first, so it sees events before rueda_ and atajos_ do. Whether that order matters probably depends on what it swallows, and I still need to check it.

Tearing down has the same hazard as the existing filters. The new filter must be deleted explicitly in the destructor, before the window goes. Deleting it first keeps the teardown in reverse order of installation. The header needs a forward declaration and a nulled member next to rueda_ and atajos_. A test should pin down three things: the return to the tool actually happens, the wheel and shortcut behaviour still works with the extra filter present, and closing the app delivers no event to a filter whose window is gone.